Encrypting or decrypting a data file costs more memory traffic than it should. Each call that feeds the cipher first grows the output string by the whole input size plus a block, and that growth fills it with zeros. A large plaintext therefore gets an extra full pass over fresh memory before the cipher writes a byte. The same pattern shows up at finish. The cipher output should reach the caller's string without that zero-filling pass, so large files and exports of many files cost less time and memory.

Today `CipherStream::update` splits the input into pieces of up to 1 << 30 bytes, because EVP counts in int. For each piece it resizes `out` to `at + length + block_`, lets `EVP_CipherUpdate` write straight into the string, and then shrinks it to what was produced. `std::string::resize` value-initialises the new bytes. So for a large plaintext every output byte is zeroed once and then overwritten by the cipher, and those pages are touched before they hold anything useful. `try_finish` does the same thing on a small scale with `block_` bytes.

I'll have the cipher write into a small stack array of `scratch_ + block_` bytes and append that to `out`. I'm setting `scratch_` to 32 KiB in the header, so the array is small enough to stay in cache. Append copies from hot memory into the string without zero-filling it first, and the string still grows geometrically. Capping each call at `scratch_` also keeps `length` far below INT_MAX, so the old 1 GiB piece limit and its comment go away. The extra `block_` in the array covers what a block cipher may emit beyond the input length. A reserve-then-write approach would still need resize, so it doesn't avoid the zeroing. `try_finish` gets a `block_`-sized local array and appends from it in the same way. On failure, produced stays 0 and nothing is appended, as before.

The read side is being reworked at the same time, with a reusable `ReadBuffer` and size-bounded reads in `FileReader`. Callers of the old `read(count)` need a look and will probably need updating. Tests should check that a large plaintext crossing many 32 KiB calls round-trips against openssl unchanged. They should also check, with counted allocations, that a read allocates about its plaintext size and no fresh megabyte piece per file.